The printer code that sizes output reservations for a record writes out the same room formula in several places: the fixed part plus a per-input-byte part times the record's bytes plus some unread bytes. Each copy spells the unread count differently (1 + max + 1, 2 + max). There is also a bare 64 for the least room worth filling before a flush. Nothing says why those unread bytes are counted, or that they cover a Header record. I want one sizing rule, stated and explained once, so the reservation, the room check and its inverse cannot drift apart.

Today `print_in_one_piece` and `bytes_for` each compute the output room from `Mode::output_bound`. `bytes_for` subtracts `1 + BufferedFields::max_read_past_failure + 1` unread bytes. The within-room check uses `2 + max_read_past_failure` for the same count, and for its lower limit it adds a literal 64. The reservation passed to `out.begin_piece` writes out `1 + max_read_past_failure + 1` a third time. All of these come to the same number, so the output is correct now. But `bytes_for` must be the exact inverse of the reservation formula, and nothing ties them together. If one copy changes, `bytes_for` could hand back more bytes than the room holds.

I will name the unread count once, as a constant, and document its three parts. The first is the type byte read before the printer runs. The second is the byte past the end where a failed string or count leaves the reader. The third is the fixed-size fields read after that, before the failure is tested. A `room_for<Mode>(bytes)` helper gives the reservation for a given number of record bytes. `bytes_for` becomes its stated inverse, built from the same constant. The within-room check becomes `room >= room_for(least) && room < room_for(bytes)`, with the 64 as a named constant whose meaning the comment already gives. I am choosing a helper over keeping inline copies with a comment because the copies are exactly what let the spellings diverge.

The fixed-field part of the allowance has to cover the longest run of fixed-size fields. A Header record is all fixed fields, so I will add a static_assert that `max_read_past_failure >= game_header_size`. Then growing the header without growing that allowance fails at compile time, not at run time in the overstore assert.

Edge cases stay as they are. Within the room, `room >= room_for(64)` means the subtraction in `bytes_for(room)` cannot underflow, and it yields at least 64 bytes. Flooring in `bytes_for` means `room_for(bytes_for(room))` never exceeds `room`, so the piece still fits. The post-print assert keeps its own form: bytes actually read plus the type byte, which is tighter than the reservation. It gets a short comment rather than a call to `room_for`, since it does not include the unread allowance. No numbers change, so the output should be byte-for-byte the same. I still need to confirm that `game_header_size` is visible from this file.

A test should pin down three things. Records long enough to be cut at the room left are printed identically before and after a flush. A record needing just under and just over `room_for(64)` takes the right path. And, perhaps as a compile-time check, `room_for<Mode>(bytes_for<Mode>(r)) <= r` holds for each mode at `record_reservation`.